The file-name helpers (the filename-start lookup behind ExtractFileName, and ChangeFileExt) decode paths as code page 932 text, but native paths are UTF-8. A UTF-8 byte that looks like a 932 lead byte can swallow the '/' or '.' after it, so names and extensions get split in the wrong place. Separator and extension detection should work correctly on UTF-8 paths and stay correct for 932 names.

Right now FileNameStart and ChangeFileExt step through the string with TCodePage::CharLength and remember the last PathDelimiter or '.' they land on. On UTF-8 input that stepping is wrong. Many UTF-8 bytes fall in the 932 lead-byte range, so a '/' or '.' that directly follows such a byte is treated as a trail byte and never examined. I don't need character stepping here at all. Neither '/' nor '.' can be the second byte of a 932 double-byte character, and in UTF-8 every byte of a multibyte character has the high bit set. So a plain rfind is correct for both encodings. It is also simpler, and it lets this file drop its CodePage.h include.

For ChangeFileExt, the old loop only searched from nameStart onward. With rfind over the whole string I have to reject a dot that falls before nameStart, because that dot belongs to a directory name. When there is no dot, or only a directory dot, the cut point becomes the full size, so the extension is appended. A dot exactly at nameStart, as in ".profile", is still treated as the extension, the same as before. Tests should cover a UTF-8 directory whose last byte sits in the lead range, followed by '/'; a dotted directory with an extensionless file; no separator at all; and a leading-dot name.